Any school machine can ask the server for the facts, outcomes, times and days of whatever child key it names, answered on the other logins. A machine should only get these for children who have answered on that machine itself, so that a machine's password, if a child finds it, opens no other child's facts.

Today quintarlow_facts_for(keys) is a SECURITY DEFINER SQL function. It returns packed facts from answers wherever player_key = ANY (keys) and the machine is distinct from session_user, grouped by player_key. Nothing ties the requested keys to the calling login, so naming a child's key is enough to get that child's packed facts. The client cannot be trusted to filter its own requests, because the function can be called directly with the machine's login. So the server has to make the check. The answers table already records which login sent each answer, so I don't need a separate link table. I'll alias the outer table and add an EXISTS condition requiring at least one answer with the same player_key whose machine equals session_user. Earlier answers have no machine, and that equality is never true for them, so a child with only old answers gets nothing back until they answer on this machine.

This function sits in a list of migration statements. I still need to check that servers which already ran this step also pick up the new body. A test should connect as a login such as pc_4b and call the function for a child who has not yet sent answers from it, expecting no rows. It should then check that facts flow normally once that machine has sent the child's answers.